If the exporter is started with a task path that names a device such as /dev/zero, or a file far larger than any real task (around 2 GB), it reads the whole thing without end before deciding anything. Instead it should refuse at once with the same task-file box and exit code one it gives for a missing task file. A bad start should never hang or exhaust memory.

The command-line refusal test already checks that bad starts show their box and exit with code one: no argument, a burn job that does not parse, a missing task file. A path naming a device or a huge file falls into the task-file branch, but the loading probably reads the file in full before judging it. /dev/zero never ends, and a 2 GB file costs time and memory for nothing. The fix is to check, before reading, that the path is a regular file and that its size stays under a bound no real task approaches, and to give the existing kTaskTitle/kTaskText refusal otherwise. Reusing that box keeps the user-facing behaviour the same as for a missing file. No new message is needed.

For the test I add two cases to the cases table. One passes /dev/zero. The other passes a sparse file of 2 GB, made in the temp dir by seeking to (2 << 30) − 1 and writing one byte, so it costs no disk space. This needs <fstream> and <cstdint>. Both cases expect the task box. If the /dev/zero case made the exporter read the whole input, the test would hang instead of passing.